When a Java thread's run method throws and the exception escapes, the VM does not hand it to the thread's uncaught-exception handler on that thread, as the Java class library expects. A library that defines its own Thread entry point, one that calls run and deals with escaping exceptions, should have that entry point used to start new threads. Handler logic and the thread's cleanup then run in Java, on the thread itself.

Today startRun takes the thread object's class and looks up run()V with lookupMethod, searching superclasses. It interprets run directly and marks the thread started, and a synchronized run can make it wait in the entry queue first. An exception that escapes run never passes through library code on that thread, so the library's handler is not called from there. If the class library provides java/lang/Thread.runThread()V, I want to start the thread there and let it call run and catch what escapes. I find the Thread class by checking the class itself and then walking cls->ancestors up to ancestorCount. I look runThread up on Thread itself rather than doing a virtual lookup on the subclass, so a user class cannot override the entry point. If the method is missing, static, or has no code (a native or an abstract stub), I fall back to the existing run path, so libraries without it behave as before.

In the new path I set started to 1 and interpret with the object as the only argument, then return true. The entry-queue handling for a synchronized run is skipped here. That should be fine because runThread's own invokevirtual of run goes through the ordinary monitor handling, though I still need to check it. Tests should cover four cases: a subclass of Thread whose run throws reaches the handler; a class that is Thread itself works; a library without runThread keeps the old behaviour; and a synchronized run still serialises.